In the editor, each Backspace or Delete press without a selection is recorded as its own undo step. Deleting several characters and then pressing Undo restores only one character at a time, although a run of typing already undoes as one step. A run of Backspace presses, and a run of Delete presses, should each undo as one step, the way typing does.

In `EditByKey`, Backspace or Delete with no selection moves `anchor_` to `CharBefore` or `CharAfter` of the caret. It then calls `ReplaceSelection({})` like any other deletion. Because the anchor was moved, `ReplaceSelection` sees `from != to` and calls `history_.Seal()`. That rule is meant for replacing a real user selection, but it also catches this synthetic one-character selection, so each keypress becomes a separate step. It does not set the caret through `MoveCaret`, so it does not end the run by that route.

I don't want to drop the seal for every replaced selection. Typing over a selection should stay its own step. So I let the caller say which case it is: an `EditRun` enum with `Ends` as the default and `GoesOn` for the single-character case, declared next to `ReplaceSelection` in the header. Only the no-selection path passes `GoesOn`. The selected-text path and all other callers keep today's behaviour. Pressing Backspace at the start of the text still returns early and records nothing. I'm assuming the history already merges unsealed edits and that Home ends a run, as the comment on `MoveCaret` suggests; that still needs confirming. The test should delete three characters with Backspace, press Home, delete two with Delete, and check that two undos bring the text back in two steps.